Building the text image fails on a small disk when the existing image file has a large sparse tail. The build writes the holes out densely, so a file that is mostly holes fills the disk and the build reports a failure. The build should keep those holes sparse, so an image with far more logical size than free space still builds. The resulting file should keep its full length.

The existing test ABuildCopiesASparseTailWithItsHoles checks that the holes come through as zeros and that the bytes past the hole still read back right. It does not check whether the holes take up disk space. That is the real failure: BuildTextImage probably copies the tail by reading and writing every byte, so 200 MB of holes need 200 MB of free room. I want the copy to skip the holes, for example by seeking past zero runs or by copying by data and hole extents. Then only real data uses blocks, and a final truncate or seek keeps the logical length.

The test has to force the space limit, so it needs a real small filesystem. I use testsupport::RunOnSmallDisk with 32 MB and skip the test when no such disk can be mounted. Inside it, I make VESK.BIN a few bytes of data followed by a tail extended to 200 MB with truncate, then run the build. When the build fails, the test prints FailedPath and Reason. It also checks that the file size is still exactly 200 MB, so I know the length survived and was not merely trimmed to fit.